When the logger reconnects after losing its serial link, the "is back; recording goes on." note always prints the port name and then the open device in parentheses. If the port was named by its device path, the path appears twice, and if the device is empty, the note ends with empty parentheses. The note should name the port once and add the device only when it tells the user something more.

In LoggerRun::secondTick, when the link state is Lost and serial_->OpenPort() succeeds, the code builds the note from std8(portName_), then " (", then std8(serial_->OpenDevice()), then ")". It never compares the two. When the user passes a device path as the port name, OpenDevice() probably returns that same path, so the note repeats it. When OpenDevice() returns an empty string, the note shows "()".

I'll build the display name as a QString before converting it. If the device is empty or equal to portName_, the name is just portName_. Otherwise it is "port (device)", built with QStringLiteral and arg. The wording around the name stays the same. The comparison is exact, so a path that differs only in form still shows both; that is acceptable. A test should pin down the three cases: device equal to the port name, empty device, and a different device.